The fuzz harness for the track-name restore aborts inside libplist whenever a parsed plist holds a "tvTrackName" string with an embedded NUL byte. The harness's own helper for reading plist strings trips the same assertion, so the run dies before reaching anything interesting. I want the harness itself to read such strings without aborting and to model the expected name correctly. The known crash in the code under test should stay visible by default, with an opt-in way to skip those inputs so fuzzing can reach deeper paths.

Right now `Text` calls `plist_get_string_val`, copies the result into a `std::string` through a C-string constructor, and frees it. libplist asserts that the string holds no NUL, and a plist parsed from fuzz bytes can hold one, so the harness aborts on its own read. Even without the assert, the C-string copy would stop at the first NUL and hide the real content. I plan to switch to `plist_get_string_ptr`, which returns the buffer and its length without copying. I can then build the string from pointer and length, keeping any NUL in it and freeing nothing.

With the helper fixed, the crash that remains is in the restore under test, which probably still goes through `plist_get_string_val`. I don't want to hide it, so the default run still reaches it. An environment variable, KORVEL_FUZZ_SKIP_KNOWN, lets a fuzzing session return early when the root is a dict whose "tvTrackName" holds a NUL. I read it once into a static. The check needs a non-null root of dict type, and it reuses `Text` so both paths agree on what counts as a NUL.

The expected-name model also has to change. Since `Text` now keeps NULs, an expected name built from the full string would not match what the code under test stores, which is probably cut at the first NUL as C strings are. So after `BoundedName` I cut the name at the first `'\0'`. If there is none, `find` returns npos and `substr` keeps the whole string. The refused path still clears the name as before. A test input should pin down a tvTrackName with an interior NUL: it should abort by default, be skipped when the variable is set, and once the library is fixed the comparison should expect only the prefix.